Grey-scale dilation by a flat end mill is slower than it should be. The kernel row treated as the peak, which is added first and sets the floor each output row uses to skip later rows, is currently just the first row holding the largest value. For a flat mill every row holds that value, so the peak is the narrow rim row, the floors come out low, and fewer rows get skipped. When two output rows share an image row, each flat window is also scanned twice. Output must stay identical; only the work should shrink.

Right now maxplus_makeplan picks plan.peak by taking the position of the largest element of plan.k and dividing by j.kwidth. That gives the first row, counting from the top, that contains the global maximum. For a ball-shaped kernel that row is the middle one, which is what the rest of the plan expects. For a flat end mill every row's top equals the maximum, so the peak becomes row 0. That is the rim, and on a round footprint the rim is the narrowest run. Adding it first leaves each output row with a low floor, so the test that compares a row's top against the floor rejects far fewer of the rows that follow.

I want the peak to be the row whose window gives the highest floor. Among the rows whose plan.rowtop equals the kernel maximum, the widest one wins, because a wider window of the image has a maximum at least as large. When widths tie, the row nearest the middle wins, measured by abs(2r − (kheight − 1)) so that odd and even heights are handled the same way with integers. The tie-break keeps a flat mill's rows pairing symmetrically about the peak, as a ball's do. The loop has to run after plan.rowtop and plan.rows are filled, so it belongs after the row-building loop and not where the old one-liner sat. I compare rowtop against kmax with exact float equality. That is sound because both values come from the same stored entries. At least one row always matches, so peak never stays at −1. If two central rows tie exactly, the strict less-than keeps the earlier one, which is deterministic.

I could have fixed only the end-mill case by picking the middle row. But a general rule based on width also covers asymmetric kernels, and it reduces to the middle row for balls. I measure width as b − a with no +1. That is consistent across the comparison, so nothing is lost.

The second cost is in maxplus_addrow. When acc2 differs from acc, the background window and the flat row window each call maxplus_flatwindow once per output. Each call re-reads the same sparse-table level at two offsets and recomputes the same window maximum. The two mirrored kernel rows meet through the same image row and, for flat rows, carry the same k over the same span, so the work repeats exactly. I will give maxplus_flatwindow both outputs and compute v once, then take the max into each. Because acc2 may equal acc, the parameter can no longer be __restrict. The aliased case keeps its single-output loop and returns early. The distinct case uses restrict-qualified locals so the compiler can still vectorise both stores. The concave and general cases still go through outs and to[], and those stay as they are.

Edge cases to mind: a one-row kernel, where the middle test gives 0; the background row flag, which still reads the full j.kwidth window; and kernels whose maximum sits in a single narrow row. In that last case the width rule has only one candidate and the behaviour matches the old pick. Any other code that reads plan.peak, such as the order rows are added in or how pairing is derived, probably assumes it is a row index, and it still is. That code still needs a look to confirm nothing relied on peak being the topmost maximal row.

A test should compare dilation output against a brute-force reference for flat end mills of odd and even diameters, for balls, and for an asymmetric kernel. It should also assert plan.peak is the middle row for a flat mill. Finally, it should exercise both the aliased and paired paths of maxplus_flatwindow, checking the paired outputs equal two separate single calls.